Several sources, including the character-load benchmark that times the wrapped load against bare ODBC calls, no longer match the project's formatting rules. Lines run past the column limit, and in at least one test the header under test is not included first. Because of this, a formatting check flags these files, and any later edit picks up unrelated whitespace churn. Bring these files into line with the formatter so a format check passes cleanly. Behaviour must not change at all: the same calls in the same order, and the same printed output.

The benchmark opens a database, loads one character through CLoadedCharacter, and collects the item keys, friend numbers, guild number and wedding partner from that load. It then times two lambdas against each other. One calls Load again. The other runs BareLoad, which issues the same stored-procedure calls directly through Call and SQLExecDirect. It prints per-load milliseconds for each and their ratio against a goal of under 1.3. The logic is fine. The problem is the layout: many lines run well past what appears to be a 100-column limit. Examples are the SQLExecDirect assignment, the BareLoad signature, the long && chains that put two Call invocations on one line, the items loop, the guildNo/partner declaration, and the final printf format string. The sibling files have the same problem, for example CharManagerWhereLine and the control tables in the editor page. One test also includes its own header after gtest instead of first.

The likely cause is that these files were written to a wider limit, or before the formatter settings were settled, and were never reformatted. I will not wrap by hand. I will run the project's formatter over each file and accept its output. That keeps the result stable: the next formatter run won't move anything. Hand-wrapping would probably be undone by the tool the first time someone saves.

Some of the formatter's output looks odd, and I will keep it anyway. The CLoadedCharacter constructor call, which takes two lambdas, gets broken right after the opening parenthesis with the arguments on the next line. The printf format literal is split into two adjacent string literals in the middle of "goal < 1.3". That looks ugly, but adjacent literals concatenate at compile time, so the printed text is byte-for-byte the same. I will not rewrite the message or shorten it to avoid the split, because that would change the output people compare across runs. The long Call chains now have one call per line. That actually makes the order of the procedures easier to check against the loader's order, which is the whole point of BareLoad.

The thing to watch is that reformatting must not reorder or regroup anything. The && chains keep the same operands in the same order, so short-circuiting is unchanged: the first failing call still stops the rest. The ok = ok && ... loops over itemKeys and friends stay as they are. The split declaration of guildNo and partner is still a single declaration with both initialisers. In the test file, moving loadedcharacter.h above gtest changes include order. That could matter only if the header depended on something gtest happened to pull in earlier. Putting it first is exactly what exposes such a dependency, so I need to build it to confirm the header stands on its own.

Nothing else needs to change in code. Other files across the project probably need the same pass. Reformatting them all at once keeps this a pure layout change and keeps it separate from real edits.

For verification, I will check that the formatter in dry-run mode reports nothing for these files. I will also confirm that the build still succeeds, with particular attention to the test whose include order changed. The existing LoadedCharacter test, which stops at each failing step, should pass unchanged. The benchmark should print the same line format as before, including "(goal < 1.3)" unbroken in its output.